The screen registry is declared as a class that holds only static members and is never instantiated. Like the other stateless helpers being tidied alongside it, it should become a plain namespace of free functions and a constant. Callers should not be able to construct it or mistake it for an object, and the call sites should not change.

Today RVMainStoryboard is a final class with a public section of static members: registerScreens, identifiers, identifierOf, and a static constexpr identifierProperty. Nothing creates an instance, so the class only serves as a scope. The same pattern is being removed from RVLogMasking and RVLoginRenewal, where the latter even needed a deleted constructor to stop instantiation. Turning the registry into a namespace says what it is without that boilerplate. Qualified calls such as RVMainStoryboard::registerScreens() compile unchanged.

The constant has to become inline constexpr so that every translation unit sees one definition. The source file needs a look: definitions of static member functions with the class-qualified names carry no static keyword and still define the namespace's functions, and anything that relied on private helpers or friendship would need rework. Forward declarations of RVMainStoryboard as a class elsewhere would break and probably need removing. A test only needs to confirm that identifiers() and identifierOf() behave as they did before.